The command line can only check a file of already dated series (`--check FILE`), run the dialogue, or print help and version. There is no way to date undated samples against a reference chronology from a script. Users want a non-interactive dating mode, invoked as `--date SAMPLES --ref REFERENCE`. Its exit status should say whether every sample was dated.

Today the command-line header knows one non-interactive mode. `Command` has dialogue, check, help, version and usage_error. `Parsed` carries only `CheckOptions` and an error line. The exit statuses are documented purely in terms of flagged segments. The new dating code can place a sample against a `Reference`, but nothing on the command line reaches it. I am adding a `date` value to `Command` and a `DateOptions date` member to `Parsed`, which means including the header that defines `DateOptions`. The parser then fills both option sets from a single pass. It does not get a second parser. That is because `--format`, `--csv` and `--plot` are shared between the modes, and the parser copies them from the check options into the date options.

I am reusing the existing exit codes rather than inventing new ones. The comments now say that a sample not dated counts as flagged (1), and clean (0) means every sample was dated. Mixing options that belong only to the check with options that belong only to dating should probably be a usage error. The parser remembers the first option of either mode for that message. Tests should pin down several things. `--date` without `--ref` must be rejected. `--overlap` must stay within 10 to 2000 and `--top` within 1 to 1000. `--ref-format` must accept only MR, IR, CR or CD. The shared options must reach `DateOptions`.